The pooling and upsample local-kernel tests still use the old conv test harness: its former header location, its lane-address helper and tag constant, its schedule list and its rig type. Meanwhile the conv and conv-fix tests are being moved to the shared command-level harness. The refusal checks in this file also parse the firmware UART by hand. They only compare the first line's prefix and the condition text, so they ignore the extra diagnostic detail that assertions now carry. I want these tests on the same shared harness as the others, and I want each refusal checked for its kind, location, function, condition and detail, so a wrong or vague refusal message is caught.

Today every positive case in this file builds a `TpuRig` per schedule from `schedules()`. It places tensors with `conv::at_lane` and writes the 8-bit pooling weights at `conv::kTag` plus a lane offset, all pulled from `conv/conv_rig.h`. The sibling conv and conv-fix tests are moving to `cmd/conv_rig.h`, `BdRig`, `all_schedules()`, a plain `lane(...)` and an unqualified `kTag`. If this file stays behind, it keeps a second copy of the harness alive. That copy can drift in address layout or schedule coverage. So the mechanical part is to switch the include, drop the `using conv::at_lane`, and rename the rig, schedule list, lane helper and tag at each use. The data helpers (`conv::Data`, `conv::put`, `conv::get`, `conv::raw`, `conv::put_channels`) stay as they are.

The substantive part is the refusal tests. `WindowsOutsideTheInputAreRefusedBeforeIssuing` builds a `FirmwareRig`, runs the kernel with a stack `cmd_id_node_t`, and asserts that `out.asserted` is set. It checks that the first UART line starts with "ASSERT_FS firmware/local/pool.cpp: " plus the function name and ends with the condition, and that the BD command list is empty. The upsample refusal loop is looser still. It only searches the UART for the function name and ": size > 0\n". Neither looks at the detail text the firmware now reports with an assertion. The kernel-assert helper beside the conv tests is gaining an `info` parameter defaulting to "none.", which suggests every assertion now carries such a field.

Rather than grow a third hand-rolled parser, I'll call a shared `expect_assert` that takes the callable over a node pointer, the kind, a directory prefix, the function, the condition and an optional info string. The prefix is "firmware/local/" instead of the exact "pool.cpp". That keeps the test from breaking if the assertion moves between files under that directory, while still pinning function and condition exactly. I still need to look at whether `expect_assert` keeps the "no BD command issued" check that the old loop made explicit. The test name promises refusal before issuing, so that property must stay covered. I also need to confirm that it owns the `FirmwareRig` and node setup the old code did inline.

For the info strings I'm relying on what the firmware reports at each assertion. The clipped-mode window wholly in the top padding and the 8-bit window in the padding both point at "output row 0". The extra-mode case, with kh=2, ih=2, oh=4, sh=2 and no given bottom pad, reports "kh=2 pb=6 pad_h_b=0". The derived pb of 6 is the needed pad, compared against a given pad_h_b of 0, which is exactly what `given_b == pb || last_rows > 0` trips on. Those strings have to match the firmware character for character, so I'll re-derive them against the assertion sites before trusting them. The upsample cases pass no info, so they fall back to the default.

Splitting the upsample loop over `fix8b` into two explicit calls is clearer than the ternary on function names. It also makes each call check its own function name exactly, instead of finding a substring anywhere in the UART.

What the tests should pin down after this is the following. Every schedule in `all_schedules()` still reproduces the float, 8-bit and upsample reference results. Each refused configuration asserts with kind ASSERT_FS, under firmware/local/, in the named function, with the stated condition and info. And no command is issued before the refusal.